When a signing job fails after it has opened its output, for example because the signature reservation (cmssize) turns out too small, cleanup has to remove only what the job itself wrote. This applies in both update and rewrite mode. A regular file the job created should disappear. If the output name is a symbolic link, the link must stay where it is, and its target must not be left holding a partial PDF. If the output is a character device, it must remain a device and must not be unlinked. Users who sign into links or devices need to be able to trust that a failed run leaves those names intact.

The signing tests already check that a reservation that is too small fails with errnum 11010 and the "reserved 1000 bytes" message. They do not check what that failure leaves at the output name. Elsewhere, giving up an output now appears to go through a close-and-remove path that deletes only a regular file the job created or emptied, and only while the name still refers to that file. The file-level tests and the copier tests cover that rule directly. Signing probably reaches the same path, but nothing confirms that for either update or rewrite mode. I still need to check that the signer's failure path actually calls that cleanup and does not do a plain remove by name.

I want to pin this down from the signer's side with a new SignedOutput test. It runs both modes and three kinds of output: a fresh name, a symlink to a target file with earlier content, and a null character device (major 1, minor 3) made with mknod in the scratch folder. Each row unlinks stale leftovers first. Each run uses sigtype=cms with cmssize=1000, so it fails after writing. The test then uses lstat so that it checks the name itself and does not follow the link.

The expectations are these. The created file is gone. The link is still a link, and its target does not contain "%PDF". The device is still a character device. mknod needs root, so I skip the device rows when mknod fails, let the other rows still run, and report a skip at the end. The new calls need sys/stat.h, sys/sysmacros.h for makedev, and unistd.h. Unlike the copier test, I leave out a FIFO row, since that case is refused before any signing would happen and is already covered elsewhere.